A host that takes frames as fast as they come has no way through the capture component to block until the open source has a frame ready. It must poll or spin instead. It also cannot learn how many frames the source found damaged and skipped. Both are wanted so tools like the watch command can pace themselves and report source health.

Today ezVidCap exposes deliver_frames and counters for delivered and dropped frames. The driver beneath it is the only thing that knows when a frame is at hand or how many were corrupt. MediaSourceDriver already has a non-virtual wait_for_frame and tracks corrupt_frames in its status. None of that reaches a host that holds only the component.

I'll make both virtual on CaptureDriver. The defaults are a wait that returns true at once and a damaged count of 0, so sources that always have a frame need no change. MediaSourceDriver overrides them. Its damaged count is read from status().corrupt_frames. The component then forwards each call. I prefer this to having hosts downcast to MediaSourceDriver, which would tie them to one driver type.

There are edge cases. When nothing is started or no driver is open, wait_for_frame returns true at once rather than blocking. frames_damaged returns 0 when there is no driver. Tests should pin down both of those no-driver answers. They should also cover a threaded driver that times out and so returns false, and a damaged count that follows the driver's corrupt_frames.